When the device's media library files are copied whole but refused as damaged or unreadable, the music view still shows the generic "music list not read" message, which suggests unplugging will help. Users should instead be told which file was refused and why.

Right now QELDeviceContentView passes the music view only a computer-side failure, m_libraryReadFailure. It sets that before setLibraries(), and only when there is no m_deviceMediaLibrary. So when the device's own files were read and rejected, the view has nothing to go on. It falls back to MUSICLISTNOTREAD, which points at an unanswered read. The refusals already exist as QELDeviceMediaLibrary::readFailures(), and the app delegate is to hand them over when there are no libraries and no computer failure.

I'll mirror the existing read-failure plumbing. I'll add a QStringList member with a setter, include QStringList, and forward the list to the QELMediaLibraryCategoryView alongside the failure. Like the failure, it is cleared when a library is present, so a stale list can't leak into a later successful read. In the view, a computer failure still takes priority over refusals. A test should check that, and also that an empty refusal list still gives the old text and that a present library suppresses the refusals.